The board reads a caption's number the forgiving way: blanks, tabs and line feeds are skipped anywhere, then a sign, digits, a fraction and an exponent are taken, and " 1 2 " reads as 12. The record store has to read a record file's number exactly like that when it decides whether a score beats the record. Today that rule lives in two places, and the two can drift apart. The store works on plain bytes, not Qt strings. I want one reading of that number that both places share, so a record file and a caption with the same text always give the same value.

Right now conversions has its own scanner in an anonymous namespace. It walks a QStringView, builds a cleaned QString of sign, digits, fraction and exponent with the blanks dropped, and remembers where the number ended. It then converts that text with QLocale::c().toDouble. parseNumber takes the value, or 0 when nothing readable is found. toDoubleStrict accepts only a non-empty number that ends exactly at the end of the text. The record store's header declares recordValue, which is meant to read a record file "the forgiving way the board reads captions". That is a second implementation of the same rule, written against std::string_view, and nothing makes the two agree.

I will move the scanning into one byte-based routine, declared in numberscan.h. It takes a std::string_view and an optional flag that reports whether the number stood alone in the whole text. It has to be byte-based because the store and its helper deal in Windows-1252 bytes and std::string. That is the same reason the store's constants are plain const char* and the shared folder constant moves there as one.

In conversions, scanText turns the view into Latin-1 and hands it over. parseNumber passes no flag. toDoubleStrict returns the value only when the flag comes back set. Converting to Latin-1 is enough because the grammar only uses ASCII characters. Any character beyond Latin-1 becomes "?", and "?" ends a number just as that character would have. The view's size is passed explicitly, so an embedded NUL stays a terminating character rather than truncating the text. The QLocale include goes away. The header comments for parseNumber and toDoubleStrict become shorter and point at the shared scanner as the one place the rule is described. recordValue leaves the store's header, and the store should probably call the shared scanner too.

Tests should pin down the grammar through both entry points:
- " 1 2 " reads as 12 and "1. e1" as 10. The game test keeps rows for both, and they must still save nothing when the score is equalled and save when it is beaten.
- "5." reads as 5, while a lone "." is no number.
- An exponent without digits is left unread.
- A carriage return ends the number, so toDoubleStrict rejects a trailing CR.
- The empty text gives 0 from parseNumber and no value from toDoubleStrict.
- A non-Latin-1 character right after the digits ends the number.
- Numbers beyond a double's range and below it keep the old results, an infinity and zero, which the shared routine needs to match.